The graphs window draws the run, its smooth curves and its copies' mean, but nobody can read exact values off it at a given time. A keyboard user or a screen-reader user gets nothing at all. We want a movable reading at a time t that gives each kind's value in the graph's units. For a run, that value is the count of the last sample taken at or before t.

A Recording keeps its samples in four arrays. These are grouped samplesPerTick to a tick, spaced sampleStride events apart, and timed by eventTime. Today the only way to get at them is replay, which walks every sample through a callback. The cursor will ask for a reading on every move, so a full walk each time is wasteful. I'll add countsAt(t), which returns the raw Counts of the last sample at or before t.

I'll guess the index arithmetically from floor(t / interval) and the position within the tick. I'll clamp it to the valid range and then correct it by a step or two against timeOf, because floating rounding can put the guess one sample off. The answer then agrees exactly with the times replay reports.

Some times need a fixed answer: before the first sample, with no samples, or with a non-positive interval. In those cases it returns the starting state, all spots as A and the rest zero. The !(t >= …) form also sends NaN to that branch.

Scaling to mol/L stays with the caller, which multiplies by the value per spot. A test should compare the cursor's run value with the last replayed sample at or before a time that is not on a tick.